The caret and mouse clicks in text fields land in the wrong place. Today the text box guesses where each letter sits from pen positions and a shift taken from the font page's pivot, so the caret can sit on top of a letter's ink rather than between letters, and a click near a letter's edge can put the caret on the wrong side. The engine needs to know, for each glyph in a baked font, which columns of its cell actually hold ink. That way the caret and clicks follow the drawn letters, whether the text is plain, spaced, scaled or scrolled.

The font baker lays out each glyph in a rectangle on the main page, fills and optionally strokes it, and then writes a description with one char element per glyph. Each element carries id, x, y, width, height, xoffset, yoffset, xadvance, page and chnl. Nothing in that record says where inside the rectangle the ink falls. The glyph rectangle includes padding, and a stroke can spread ink further. So a reader of the font can only work from pens and advances. That is why the text box has been using a shift built from the page pivot and the midpoints of pen boundaries. The text box is now being changed to ask the font for an ink span per character, and the baked data has to supply it.

I measure the ink after the glyph has been composed, so it reflects exactly what is on the page. For each column of the glyph's rectangle, I check whether any row has a nonzero alpha byte. I record the first and last inked columns as an offset and a width relative to the glyph's x. I considered working from the coverage buffer or the FreeType bitmap instead. The page is better because it is what the engine actually draws, after placement and composing. I read only the main page, not the stroke page. The comment says the main page is what the engine reads for caret and clicks. Whether the stroke page should count probably needs a look, but I keep to the main page for now.

There are a few edge cases. Glyphs with no bitmap, or with zero width or zero rows, skip composing, so they keep whatever the placed glyph carried for these fields. I should check that the struct default-initialises them to zero. A rectangle with no inked column gives an offset and width of zero. I take a reference to the back of the output vector right after the push and use it before any further push, so the reference is not invalidated. The description gains two attributes, inkx and inkwidth, on each char element. The font loader has to parse them, and the QS_BAKED_GLYPH struct needs the fields.

On the consuming side, the text box drops its cell width and glyph shift. It places the caret at the midpoints between neighbouring ink spans, and before the first and after the last with clearance of half the bar glyph's ink plus one. A test should render the name field and find each letter's drawn columns from the picture. It should then check that a click on either half of a letter's ink puts the caret before or after that letter. It should also check that the caret's ink stands between letters, across plain, spaced, scaled and scrolled rows.